During a call the main window shows only how the call got through, beside the Talk and Hang Up buttons. It never shows whether the call is encrypted end to end, whether the buddy is verified, or the six-digit string the two people should read to each other. Nothing on screen stands out when a buddy's identity key has changed or when a buddy whose calls used to be encrypted is now calling unencrypted. Users should see the call's protection and a padlock during every call. A changed key or a dropped encryption should be marked clearly and should raise a warning. When the call ends, all of this should go away.

Today the main window's header declares only m_callPath for in-call information. BuildWindow creates that label inline and adds it to the top row with stretch 1. The hangup handling in ConnectCallDisplay hides and clears it. There is nowhere to show protection. The shared in-call code is gaining SecurityText, SecurityWarns and the two warning strings, so the dialog only has to turn an incall::Security into a padlock and a line of text. That is why the header now includes InCallDisplay.h instead of forward-declaring the type.

I will not pack the protection into the path label. Instead I add m_callSecurity and m_callLock, stacked under the path, and move construction into BuildCallInfo, which returns a QLayout. That keeps BuildWindow short, and the top row stretches the whole block the same way it stretched the single label, so the layout around it should not move. I also add ConnectCallSecurity to subscribe to the session's BuddyKeyCheck signals. Key-changed and downgrade events bring the window forward and warn. ShowSecurity picks the padlock colour and makes the text red and bold only when SecurityWarns is true. HideSecurity runs from the same path that clears the path label, so nothing from one call carries into the next. I still need to check where ConnectCallSecurity gets called from during setup.

The edge cases are a plain call, which gets an open grey padlock and "Not encrypted", and a downgrade, which is unencrypted but should still warn. The stylesheet is reset on hide, though ShowSecurity also sets it afresh each time it shows the label, so the red styling would not carry over to the next call anyway. I expose CallSecurityLabel and CallLockLabel so the test driver can read them. The new wait-security command should pin down that the label is visible with the expected text during a call.